The catalogue types still carry old cryptic names such as Tcountry, TShortText, TItem, TInfo, and fields like rt, usdef and flag_flag. They are hard to read and search for. The code should use plain descriptive names throughout, including in the fuzz harness.

The country-table fuzzer builds a std::vector<Tcountry> seeded with a row whose name comes from TShortText::from_bytes("replaced"). It feeds that vector to load_country_member and then traps if the row count exceeds size / 2 + 1 or any name runs past 254 bytes. The types themselves are being renamed in the header: Tcountry becomes Country, TShortText becomes ShortText, TItem becomes Channel. TInfo is also folded into Catalogue, and the loader signatures now take the new types. The harness has to follow, or it stops compiling.

Only the type names change in this harness. The seed row, the allowance, the call and both invariants stay exactly as they are, so the fuzzer still checks that the row count is bounded and names are cut to 254 bytes. I considered keeping the old names as aliases, but that would keep the confusing spellings alive, so I rename everything at once. The genre fuzzer and any other users of these types probably need the same edit and still need a look.